Inside operator documentation, \ParRef and \ParName render a parameter name for each manual interface, but the spelling does not match the operator's own parameter list. For example, .NET should use lower CamelCase and Python snake case. A reference should read exactly as the parameter list does. When it appears inside LaTeX or formula text, any underscores must be escaped so the LaTeX stays valid.

Today `MarkupScan::write_parameter_syntax` loops over `manual_interfaces` and calls `write_syntax_element` with the raw name and the current mode for each interface. That spelling rule is separate from the one used for the operator's parameter list, and the old test shows the mismatch: C++, COM and .NET get "MinGray" and the rest "min_gray". The manual's parameter lists use "MinGray" for HDevelop, C, C++ and COM, "minGray" for .NET and "min_gray" for Python. I want references to share that rule rather than keep a parallel one in the markup code. I expect a shared `write_parameter_syntax` taking a Writer and the name is reachable through `doc/manual_xml.h`, though its exact signature and behaviour still need a look. I rename the member to `write_spelled_parameter` so it doesn't shadow that function.

The shared writer takes no mode, so LaTeX escaping has to happen here. For `markup_latex` and `markup_formula` I write into a scratch Writer and put a backslash before every underscore, then emit the text. This is safe because the element tags contain no underscores, so only names are touched, including Python's snake case. Other modes write straight through. Tests should pin each interface's spelling for \ParRef and \ParName, with \ParName arguments trimmed. They should also check that in formula mode "Min_Gray" comes out as "Min\_Gray" and that no unescaped ">Min_" remains.